Many accounting databases keep their texts with no character set (NONE), stored as Windows-1252 bytes. Today such texts are read as whatever set the connection uses. On a UTF8 connection, accented values come out wrong. Queries also misbehave: an accented literal matches nothing, and mixing literals or casts with those columns fails with «Malformed string». Accented titles must be found and files written identically on either connection set.

Right now decodeText replaces a NONE set with the connection's set. On a WIN1252 attachment that is correct by chance. On a UTF8 attachment the Windows-1252 bytes are decoded as UTF-8. fixedText has the same problem, because it passes the connection's set to decodeText. The fix on the reading side is to treat NONE as Windows-1252 whatever the connection is, and a CHAR(n) without a set as n bytes. A text bound to a mark that Firebird describes as NONE has to be sent as Windows-1252 and declared NONE.

Reading is only half of it. Firebird types a command's literals and CAST texts in the connection's set, so on UTF8 they collide with NONE columns. I could refuse UTF8 connections on NONE databases, but that drops a supported setting. Instead, when the database default is NONE and the connection is UTF8, I mark those declarations WIN1252 inside commandText. A flag on the connection, m_declaresWin1252, records that case. Non-ASCII literals go as hex so the command text stays UTF-8. Literals that already have an introducer, or are hex or q'...', or follow DATE, TIME or TIMESTAMP, are left alone, as are literals with characters Windows-1252 lacks. So are comments, quoted names and CAST types that name their set or a collation. DDL stays out of scope. The header comments need to say all this.

For tests, the fixtures need a way to create a NONE database. Then an accented search should hit only on exact accents under both sets, and UTF8 output files should match WIN1252 ones on NONE databases.